When a handler throws something other than our own run-time error or running out of memory, the program aborts. Examples are a library's std::runtime_error, such as iconv lacking CP932, a std::out_of_range, or a non-std value. The player and the trace tool then die with no report. Any exception should instead end the story the way a run-time error does: error 51, "Internal error", followed by the exception's words. Whatever still escapes to a program's main should print "prog: Run-time error N: message", show it to the user, and exit with status 1. A main that returns normally keeps its own status.

Today Dispatcher::Guard runs a handler and catches three things. RuntimeError goes to Fail. std::bad_alloc becomes RuntimeError(err::kOutOfMemory). EndingNow is left for the backend to handle. Anything else passes through Guard and probably up to main, where nothing catches it, so the process terminates. That is how a missing CP932 converter in iconv ends the program with an abort rather than a story error. The same gap is likely wherever a program's main runs the player or the trace session.

I want one place that turns any in-flight exception into a RuntimeError, so Guard and the programs' mains agree. A RuntimeError keeps its number. bad_alloc stays error 7. A std::exception becomes err::kInternal with "Internal error: " plus what(). Anything else becomes "Internal error: an exception of unknown type". I will add kInternal = 51 to the error numbers and "Internal error" to StandardMessage. Guard then keeps its EndingNow catch and replaces the specific catches with catch (...) calling Fail(ErrorOf(std::current_exception())). The order matters: EndingNow has to stay ahead of the catch-all, because a catch (...) must be the last handler of its try block. I could have added one catch per std type in Guard, but the mains need the same mapping, so a shared function in base/last_resort.h avoids two copies drifting apart.

For main I will add RunToEnd(program, body, show). It runs the body and returns its status. If anything escapes, it writes "prog: Run-time error N: message\n" to stderr, passes the RuntimeError to the optional show callback, and returns 1. That matches the documented exit status, where 1 means a run-time error. In the player I will move the body into a Play function that RunToEnd wraps. The trace tool probably needs the same wrapping, and that still needs a look. The report line must use the RuntimeError's number and its full message.

A few edge cases need care. When the exception is our own RuntimeError, its message should be the standard message alone, with no "Internal error" prefix. An empty what() would leave a trailing ": ". I will accept that for now, but it is worth noticing. If show itself throws inside RunToEnd, it should not be able to abort the program, so I will either call it after printing or guard it. The stderr line has to come first so the report always appears.

The tests should cover four handler cases in HeadlessStart, each thrown from on_resize at start. A library runtime_error, an out_of_range and a thrown int each give 51 with the exact messages. A RuntimeError(kSubscript) keeps 9 and "Subscript out of range". In each case Start returns false, only "load" is logged, and the window has ended. For LastResort, the tests should pin the exact stderr line and status 1 for a runtime_error and for bad_alloc, and check that show receives the message. A body returning 2 should print nothing, return 2, and never call show.